A render writes its output file beside the card as a second name (a hard link) of the card's first video clip. When that file is queued, it converts to a silent AVI, and the only message is the generic "could not find the Audio MXF files" warning. That gives the user no clue why the sound is missing. If the card is queued in the same run, the same clip is also converted twice. The wanted outcome has three parts. The warning should explain that the file is outside a card's CONTENTS/VIDEO folder and should name the card clip it is really a second name of. A second name whose card clip is already in the run should be skipped with a note, not converted again. The run's result should show both cases.

When a video clip's audio headers cannot be read, ConvertVideoClip marks it silent and logs a single warning. Sound files are looked for beside the file and in the AUDIO folder beside its folder. For a clip at card/CONTENTS/VIDEO that finds CONTENTS/AUDIO. A render's output sits beside the card instead, so the lookup misses the card's sound, even though the bytes are the card clip's own. The file itself is fine. It is simply outside the card layout, and the program currently says nothing about that.

Comparing names cannot work, because the second name is chosen by the render. Comparing contents would mean reading large MXF files. So I identify a file by its device and inode from stat, which shows cheaply that two names are of one file. SameFileIdentity does this and accepts only regular files. InCardVideoFolder takes the two folder names in front of the file's name, from the end. It accepts either separator and any letter case through SameLetters, so names like contents/video or CONTENTS\VIDEO also match. A path with too few components returns false: no separator at all, or a separator at position 0. CardClipOfSecondName returns early when the link count is below 2, since such a file has no second name. Otherwise it looks only in the folders right beside the file, and only inside each one's CONTENTS/VIDEO, matching .MXF names by identity. This keeps the look bounded instead of searching the disk. An empty parent becomes ".". Directory errors use error codes and are not thrown, so an unreadable sibling only skips that folder.

The run loop needs matching work. Before converting, it collects the identities of the queued card clips. Then any queued path outside a card folder that has one of those identities is skipped as a second name and counted in secondNames. ConvertOne resets run.silent before each clip. A silent clip that was not skipped and sits outside a card folder is counted in silentOutsideCard. On platforms where stat gives no real file number, whether this identity check holds still needs a look.

Tests should pin down several things. InCardVideoFolder must be checked with both separators, mixed case, and short or rooted paths. SameFileIdentity must agree for two hard links and differ for two copies. CardClipOfSecondName must find a linked clip in a sibling card and return empty for an unlinked file. The command-line exit status should be 1 for a silent clip outside a card and 0 for a skipped second name.